This test fixture repeats the boilerplate for starting a simulator, building Form1, loading the form and shutting it down, which other form-on-simulator tests probably duplicate too. Share that setup and teardown so the tests stay consistent and shorter to write.

Right now OnSimulator derives straight from ::testing::Test. It owns a FakeMessages, a driver from LoadSimulator, and a Form1 built on both. Start applies the options through SetSimOptions, loads the simulator, builds the form and asserts Form_Load succeeds. TearDown closes the form, calls Form_Terminate, resets it and clears the sim options. Other form tests probably carry this same sequence, so I want it to live in one shared fixture, FormOnSimulator, in a new header under tests/app, instead of being copied again.

This fixture then keeps only what it actually adds: the QTemporaryDir, the check that it is valid before starting, and the file() helper. Its Start forwards to FormOnSimulator::Start. Its own members and TearDown go away. The base has to expose messages, driver and form as protected members with the same teardown order, so that the existing tests still compile and still clear the options after each test. The old includes of the reliability Support header and FakeMessages become redundant once the fixture header is in place, assuming that header brings in whatever they supplied. I still need to check that.